Opening a file of millions of short lines makes the editor hold far more memory than the text itself, because every row carries a full-sized record: a text pointer and length, a separately allocated parser state, the free integer and two packed words. The row store is being made much more compact for this case. The string lists must keep behaving exactly as before: row text, IndexOf, GetTextStr, and the per-row attribute, extra, data and state-text getters and StateEquals should return the same results, with less memory per row.

Today each getter in this file indexes the row store and reads from the element it gets back. RowText, IndexOf and GetTextStr call rows_[i].Text(). Attr, Extra and Data read the attr, extra and data fields directly. StateText and StateEquals call StateText() on the element. All of this works because the store hands out a reference to a stored RowItem that really holds those fields. The store is being reworked so that each row is kept as a RowSlot of 12 bytes: one packed word for the bytes and the attribute word. Data, extra and the parser state therefore no longer sit beside each row, and probably live in side structures of the store. Indexing now returns a RowItem snapshot by value, with views and copied words, valid until the row changes.

I could leave these call sites as they are, since indexing still compiles. But every call would then assemble a whole snapshot: decode the text word, look up the state, and copy data, attr and extra. Here only one field is wanted. IndexOf and GetTextStr run over every row, so that waste is paid per row, in exactly the large files this work targets. So I switch each getter to the store's per-field readers: Text(i), Attr(i), Extra(i), Data(i) and StateText(i). Each decodes only what it returns. CheckIndex stays in front, so bounds behaviour does not change.

The views these readers return point into store memory, not into a temporary. StateText copies the view into a std::string at once, and StateEquals compares it immediately, so neither holds it across a change. The text reader has to cover every encoding the new header describes: a zero word for no bytes, short rows whose word points straight at their bytes and holds their length, and rows of 16 kB or more, or at an address beyond 48 bits, that go through a LongText record. Owned and borrowed bytes must read the same. The setters in this file, such as SetAttrBits, SetExtraBits, SetData and SetStateText, still need a look to confirm they write through the store's mutators rather than through a reference they no longer get. Other readers elsewhere, such as the row offsets and the editor screen strings, need the same treatment.

Tests should pin down several things. RowText and GetTextStr must round-trip text with empty rows, very long rows past the 16 kB threshold, and rows that own their bytes beside rows borrowed from a block. Attr, Extra, Data and StateText must return what was last set, including an empty state text. StateEquals must still match and mismatch as before, and IndexOf must find the same index as before.